The "Save index analysis" dialog can only be left by saving a name. If the host refuses to store the name, for example because the user lacks the privilege, the user is trapped in the dialog with no way out. Once a save has been refused, the user should be able to give up the session. Its unnamed advice should then be removed so that nothing is left behind.

Today TIdxSavForm only lets itself close once m_saved is set. reject() does nothing unless the name was saved, and closeEvent ignores the close otherwise. CancelButton exists but is kept invisible and is not connected. When HostQuery::execute for the sessionNameInsert fails, SaveClick just refocuses SaveName and returns. A host that will always refuse therefore holds the user in the dialog forever. I don't want to make Cancel available from the start, because the rule that every analysed session gets a name should hold while a save can still succeed. So I remember the refusal in a new m_refused flag and reveal CancelButton only at that point.

Cancel goes through reject(). Once the save has been refused, reject() gives up: under a busy cursor it deletes the session's advice via sessionAdviceDelete, since no name would ever lead to it, and then calls QDialog::reject(). closeEvent has to accept the close after a refusal too. The test should check three things. A close before any save attempt is still refused and Cancel stays hidden. A save refused through missing privilege leaves the dialog open, rejected and with Cancel visible. Clicking Cancel hides the dialog, and no name row or advice row for that analysis remains.